The referral ("tell a friend") logic and its tests still use names that read like leftovers from the old form-and-module layout: a module prefix on everything, a value type whose fields all repeat "Referrer" or "Referral", and a URL builder in PascalCase. The same holds for the help-page addresses and the window classes the other tests touch. I want plain, descriptive names throughout, so the code reads naturally and new tests are easier to write. Behaviour must not change: same validation messages, same URL, same query encoding.

Today the referral test includes modHelp.h and modTellAFriend.h and works on modTellAFriend::ReferralValues, whose fields are ReferrerName, ReferrerEmail, ReferralMessage, FriendName and FriendEmail. It calls the free functions nameHint, emailHint, messageStartingText, friendNameHint, friendEmailHint, messageHint, trimBlanks, checkAddresses, checkFilledIn and ReferralURL, all under that module namespace. The tests pin the validation order (address checks first, then the filled-in checks), the exact message texts, the six query keys taf1 to taf6, and the encoded URL layout.

The names are the problem, not the logic. A struct that already lives in a referral namespace does not need "Referrer" and "Referral" on every field, and "modTellAFriend" and "modHelp" describe where code used to sit rather than what it does. So I am moving the referral code into a short namespace with a type simply called Values, fields name, email, message, friendName and friendEmail, and the URL builder becomes a lowercase url. The page-address helper moves from modHelp::pageAddress to webpages::address, and the test includes webpages.h in place of modHelp.h.

I considered keeping the old names as aliases beside the new ones so callers could move gradually, but that leaves two spellings for the same thing, and the tests are the main callers anyway. A clean rename is simpler, and the compiler will find every leftover use.

The main trap is the brace initialisation. Many rows build a Values with five positional strings, so the field order must stay name, email, message, friendName, friendEmail, or the "query syntax" row and the other positional rows would quietly shuffle their values. The loops that trim fields in firstFailingCheck and fill random text in the data function take field addresses in that same order, so they need the same renaming. Q_DECLARE_METATYPE must use the fully qualified referral::Values, while the using-declaration lets the QTest column and QFETCH use the short name. The comment on the friend's-name row about the hint coming back on leaving the box still holds and stays.

Other tests change alongside. Program::StartUp becomes start. frmMain, frmLifepathNo, frmNagScreen2 and frmAbout become MainWindow, ResultWindow, FarewellWindow and AboutDialog. The lifecycle and window tests each copied their own setup and teardown; the window test also had its own fillNames and pressNext helpers, the lifecycle test had a button-clicking helper, and the lifecycle test also had a hide watcher. I am moving the shared setup and helpers into a common ProgramFixture base class so the tests stop duplicating them. The UpdateReminder test only needs the new includes, the start spelling and the webpages::address spelling. Any other callers of the old names probably need the same treatment, and the build will show where.

The tests must keep every expectation exactly as it is. That covers each validation message and case, including "same address, before the form", where two identical addresses give "Please Enter Distinct Email Addresses" before the hint checks run. It also covers the byte-for-byte encoded URL in addressLayout, the six keys in order, and the round trip of typed text, including the 10,000-character message and the 40 seeded random rows. If all of these pass without edits beyond the renames, the refactor has left behaviour alone.